The backup benchmark runs a backup without a break beside the timing and checks that the p99 of stamp-to-handler and finish-to-rank changes by less than 20 %. The console's interval backup now waits while a rider is on course, so a backup running the whole time is only the worst case. What the timing really meets is a backup asked for by hand, or one still running from the gap between two rides. To judge that, the benchmark should also report how long one backup takes (its median and its longest) and say in its description why that number matters.

Today the Backups helper starts a thread that loops on sicherung::sicherungslauf until m_stop is set. It counts successes in m_done and failures in m_failed, and the destructor joins the thread. main builds one of these for each "with backup" block of both measurements, adds done() (and, in the rank part, failed()) into its totals, and then lets the object go. Nothing records how long any single backup took. So the output says how many backups ran beside the timing, but not whether one backup fits into the pause between two rides. That pause is now the question, because the console holds its interval backup while round().rittUnterwegs() is true.

I'll time each run with std::chrono::steady_clock, from just before sicherungslauf to just after it, and keep the value only when the backup stood. A failed run can end early and would pull the median down. The values go into a plain std::vector<double> that only the worker thread writes. To read it safely I add seconds(), which sets m_stop, joins the thread and returns the vector. The join is what makes the read sound, so I need no mutex or atomic container. Since seconds() can join first, the destructor must check joinable() before it joins, or it would join twice.

In main I call seconds() on each running object at the end of its block, after done() (and, in the rank part, failed()) has been read. The durations go into one backupSeconds vector that covers both the serial part and the rank part; a backup is the same work in both. The warm-up call stays as it is. After the finish-to-rank results and the line with completed backups, I sort the vector. I print the median as the element at size()/2 and the longest as back(), with two decimals, and label the line as backup, read back and rename beside the timing. If no backup stood the vector is empty and the line is skipped, so indexing an empty vector cannot happen. These durations are measured under load from the timing loop, so they are probably longer than a backup on an idle machine. That is the right figure for "between two rides", because the next rider may start while it runs.

The header comment changes too. It keeps the existing 20 % target and adds that a continuous backup is the worst case. It explains that the interval backup waits while a rider is on course, so in practice the timing meets a hand-started backup or one left over from between two rides, and that the single backup's length is printed for that reason. The usage line and the defaults stay unchanged. <chrono> has to be included.

The benchmark has no automated test of its own. The holding behaviour itself is pinned by the rittUnterwegs checks in the round tests and by the interval-wait test of Sicherung. For this tool I'll check by running it. The new line should appear with a plausible median at or below the longest. The program should exit cleanly after seconds() has already joined each thread, with no double join and no hang. The existing targets and counts should print as before.